Three problems in storeadmin. Two first loads started at once on a new store can each find a catalogue row missing and both insert it; the metric is then stored twice, and after that no program starts on the store. Loads must not be able to corrupt the catalogue that way. Every refused value should name the file and line it came from: today a value that differs from the stored one, or one the store rejects, is printed without them. And drop deletes the Dbname database even when it holds tables someone else made; it should leave such a database alone and say why.

Load opens the store and runs loadCatalogue, which reads the catalogue and inserts whatever the directory has that the store lacks. Nothing serialises that read-then-insert across processes. Two loads at once both see the row missing and both insert it. The duplicate is not harmless: a metric stored twice stops every program's start. So the catalogue step needs to be done by one load at a time.

I'll take a server named lock, GET_LOCK, rather than rely on the schema. It needs no change to existing stores, and it can be taken before openStore, which itself may create tables on a new store. GET_LOCK belongs to a session, and the store's own pool may hand out different connections. So the lock gets a connection of its own: OpenStoreServer opens a pool limited to one connection with no database chosen, and I begin a transaction on it to pin that session. The server lets the lock go when the connection ends, so a load that fails or crashes halfway cannot leave it stuck. In the CatalogueLock holder the pool is declared before the transaction, so the transaction is destroyed first. The lock lives for the whole block that opens the store and completes the catalogue.

The lock name is built from StoreDatabaseName, but lock names are limited to 64 characters and a store name can be that long, so I hash it with std::hash after a fixed prefix. That hash is probably only stable within one build, which is fine as long as concurrent loads run the same program. I won't block in one long GET_LOCK call, because that would outlast the connection's read time-out. Instead I ask in 5-second waits, up to 120 times, and then fail with a message saying another load has held the catalogue for that many seconds. A NULL result counts as not granted, and a query or scan error is returned wrapped as a locking error.

For refusals I'll factor out a `where` helper that looks the day up in lines.lineOf and gives "path line N", or line 0 when the day isn't found. `refuse` uses it. The branch where the stored value differs from the file's now calls `refuse` instead of printing its own message, so it gains the file and line and keeps its counting in one place. The store-error branch still counts on its own, but prefixes its message with `where`. The old test that looked for "refused: USDJPYEXClose" has to search for ": USDJPYEXClose on " instead, because the prefix now comes first.

For drop: when Dbname names a second database, I first count its tables through information_schema with a new TablesOnStoreServer, which gives 0 for a database that isn't there. If it holds any, the store itself is still dropped, the side database is left, and a line says it holds N tables and that only an empty one is dropped. The exit is still a success. The doc comment on runDrop gets a sentence about this. Both new helpers go in the header next to ExecOnStoreServer.

Tests should pin down three things. Three first loads spawned at once on a freshly created store must leave the catalogue stored once, with programs still starting on it. A changed stored value must be reported as "refused: <dir>/vireodb.csv line 2: USDJPYEXClose on 2019-12-30: …". And drop with a populated vireo_named must print the exact "Left the database …" line and keep its rows.